Registering a float property with the Currency float type fails to compile when its setter takes a double rather than a Currency. The Currency path should accept either kind of setter: Currency setters keep receiving currency values, and double setters receive the converted double.

For TFloatType::Currency, the getter wraps the raw value in Currency, and the setter lambda always calls lm::detail::CallSet<T>(set, o, v.toCurrency()). A setter whose parameter is double therefore gets a Currency argument. That probably has no usable conversion, so the template fails to instantiate even though the property is logically fine. Non-currency float types are not affected, since they use the other branch.

I'll branch inside the setter lambda with if constexpr on std::is_invocable_v<S, T&, Currency>. If the setter accepts Currency, I pass toCurrency(). Otherwise I pass toDouble(). Because the condition is a compile-time constant tied to S, only the matching call is instantiated. A runtime branch or an overload would still compile the Currency call for double setters. One thing needs a look: the check assumes the setter is invoked as (T&, value), and member-function-pointer setters must satisfy that form too, or they will silently take the double path. Tests should register a Currency property once with a Currency setter and once with a double setter, then set a value on each and read it back.